When the adapter listing shows a USB serial adapter, it says whether another process holds it. It does not say whether the current user may open the device node at all. Users who lack permission on the node get no hint until opening it fails. The listing should mark each adapter whose node this user cannot read and write.

Today usb_list_adapters walks the found ports and fills each AdapterInfo. For the hold check it calls held_by, which looks at the lock table under roots, and it writes the holder's pid into a->holder. Nothing checks permissions. I want a per-adapter refused flag, judged the way an open would judge it: by the effective user and groups. So I use faccessat with AT_EACCESS and R_OK | W_OK on dev/name, not plain access, which goes by the real ids. I count only an EACCES failure as refused. A missing node (ENOENT) or an over-long path (fits fails) must not show as refused, because there is nothing to open. The check does not depend on held.

This needs errno and faccessat, so cerrno, fcntl.h and unistd.h have to be included. AdapterInfo needs the new field, and callers probably want to report it. The test runs the lookup as root, where everything is open. It then runs it in a child that drops to uid/gid 65534. That child must see the 0600 node as refused, while the world-writable node and the absent node stay open.